The export job's threads setting does not mean what it says. Asking for N threads starts N encoding workers, and the job's own thread keeps decoding beside them, so the default of one per core (at most four) puts one more busy thread than there are cores. While it waits on workers, the job's thread does no encoding. The setting should count every thread that encodes, the job's own included, so the machine is not oversubscribed. Formats that gain from parallel encoding should use all of them, and formats that gain from only one writer should keep decoding apart from writing.

Today `workerCount` turns `threads` into a worker count: 1 means no pool, anything above 1 means that many workers, and 0 means `QThread::idealThreadCount()` clamped to 1..4. That is then capped by the writer's `maxWorkers()`. When a pool exists every frame task goes to it, and the job's thread only decodes, submits and collects results in order. So with four threads on four cores there are five busy threads, and the decoded frame is usually encoded on a different core than the one holding it in cache. The in-flight limit is `max(1, workers) * 2`.

I am replacing `workerCount` with `threadCount`, which returns the thread total, the job's thread included. For formats whose `maxWorkers()` is above 1, the pool gets `threads - 1` workers, capped at `maxWorkers() - 1`. Whenever the pool already has a task waiting (a new `waiting()` on the pool that reads the queue size under its mutex), the job's thread runs the task itself with `ownRenderer` and does not queue it. That keeps the thread busy on a frame it has just decoded and avoids a third busy thread per core. I could simply subtract one from the old worker count, but then the job's thread would sit idle whenever encoding is the bottleneck. For a writer that reports `maxWorkers()` of 1 or less, helping is off and the pool has exactly one worker once `threads` is above 1, so decoding and writing still overlap. The in-flight bound becomes `(workers + 1) * 2` to account for the extra encoder. With `threads` of 1 there is no pool and everything runs inline, as before.

The header comments on `Options::threads`, `threadCount` and `maxWorkers` need rewording to match. Callers of the old name need updating, and any format returning 0 from `maxWorkers` still needs a look, because it now gets one worker instead of none. Tests should pin `threadCount` for 0, 1 and values above 1, the worker count for a writer whose `maxWorkers()` is 1, and identical frame order and output between one thread and several.